Removing subscribers from a large list is slower than it should be. Each compaction of the number index grabs fresh large blocks of memory, which makes the allocator sweep up every small block freed since. A removal also touches the removed record at a random place, costing a cache miss. Removal and compaction should get cheaper.

Right now `dropRemoved` builds two new vectors on every compaction. One is `moved`, which maps each old position to its new one. The other is `next`, sized to the kept count and filled with `kNone`, and it is then swapped into `next_`. The cost I care about is probably less the copying than the fresh large allocation: malloc tends to consolidate every small freed block when it is asked for a big one. My plan is to keep the map as a member, `moved_`, declared in the header as scratch and only resized per call, so its capacity carries over between compactions. For `next_`, I can rewrite it in place, because `moved_[i]` is never greater than `i`. Each write lands on a slot whose old value has already been read, and `next_[i]` is read before anything writes to slot `i`. Then I resize it down to `kept`.

The in-place version has one trap. A kept slot may still hold a stale link, so I have to write `kNone` explicitly instead of relying on the old prefill. In the same pass I stop clearing the record in `removeAskedFor`, since compaction frees it anyway. I should still check that `compact` really releases those records' words. Tests should compact a chain whose tail has moved down and confirm it ends in `kNone`. They should also run compactions of shrinking and growing sizes back to back, and check that `first` and `last` of each queue still walk to the same numbers.